Two X11 helpers, the frame-extents code and the selection-owner code, each carry their own copy of the reply-freeing wrapper and the "look up an existing atom" logic. The copies can drift apart. There should be one shared definition that both use, with the current behaviour unchanged.

The frame-extents file has a private TFree deleter, a TReply alias over unique_ptr, and an Atom helper. The helper calls xcb_intern_atom with only_if_exists set to true and returns XCB_ATOM_NONE when there is no reply. SelectionOwner repeats the deleter and alias. In ActiveWindow it also writes the same intern-atom call inline, then checks both a null reply and a NONE atom. I want to move all of this into the X11 connection module next to X11Connection. The deleter's operator() goes out of line in the .cpp, and the helper there is named ExistingAtom, taking only_if_exists as true so no atoms get created as a side effect. The .cpp now needs cstdlib and cstring. The header presumably needs to declare TXcbFree and the TXcbReply alias and include memory, and I still need to check that.

Both callers lose their local copies and their cstdlib/cstring includes. ActiveWindow's single NONE check still covers the missing-reply case, because ExistingAtom returns NONE in that case too. Tests should confirm that an atom the server doesn't know yields XCB_ATOM_NONE and that a known one yields its id.